The CAN receive trace shows only the frames the box reports, so frames I send from the send panel never appear in it. That makes the trace misleading when I'm debugging a request/response exchange: I can't see where my request fell relative to the replies. I want each sent frame to appear in the trace in its place in time between the received ones, clearly marked as sent and visually distinct from received rows. It should also be saved to candump and CSV files with its direction. Sent frames should not inflate the received-frame count.

Today the receive model has three columns: time, ID and data. Rows come only from CanRxThread::frameRead, which emits send_can_rx with the payload and frameReadTimeUs(), and CanRxModel::append stores each record and bumps m_received. Nothing the user sends through lineEdit_can_id, lineEdit_can_data and pushButton_can_send reaches the model. The trace is therefore a one-sided view of the bus. Saved logs are one-sided as well: the CSV header is "time,id,len,data", and candump lines carry no direction marker.

I want sent frames to go through the same path as received ones, so they land in arrival order. The thread gets a frameSent counterpart that emits send_can_tx, stamped with the same frameReadTimeUs() clock. A sent row then sorts naturally between the received frame before it and the one after, and it is queued through the same flush. The other option, inserting the row straight from the send button, would use a different clock and skip the batching, and the ordering would likely break. The model's append takes a CanDirection, defaulting to Received so existing callers keep working. It records a new Sent bit in the row flags, which already pack HasId and Long into a uint8_t, so this costs no extra space per row. m_received only counts Received frames, since that counter means what the box reported.

For display I add a fourth column and give the columns names in an enum, TimeColumn, IdColumn, DataColumn, DirectionColumn and ColumnCount, instead of bare 0/1/2. Direction goes last so it can stay narrow, and it shows "Tx" or "Rx". Sent rows get their own background colour, a warm tone that overrides the alternating white/green pattern. The foreground stays black, so a dark palette still can't put light text on these rows. The header titles grow a "Dir" entry, and the bounds check uses ColumnCount.

Saving has to carry the direction too. appendCanSaveLine takes a CanDirection. CSV gains a "dir" column with Rx or Tx, and candump lines for sent frames get a trailing " T". cliMonitor only ever writes received frames, so it passes CanDirection::Received explicitly. The existing rule that candump output drops records without an ID should be unaffected. The header change means anything parsing these CSVs sees a new column, which is probably acceptable.

Edge cases: a sent frame without an ID can't really occur from the send panel, but the flag handling keeps HasId and Sent independent. The per-ID gap tracking in append still runs for sent rows. That probably means a gap is computed across directions, and I'll leave it that way for now. Row trimming on flush treats sent rows like any other.

Tests: rowShowsFrame now expects four columns and "Rx" in the direction cell. saveWritesFrames gets a sent record at the end and checks both the CSV line "1733580003.500000,123,1,AA,Tx" and the candump line ending " T", plus all the existing lines gaining ",Rx". The row count goes to six. A new test queues a received frame, sends "123"/"aa bb" through the real send widgets, then queues another received frame, flushes posted events, and checks three rows in order 7df, 123, 7e8. It checks the directions are Rx/Tx/Rx, that the sent row's colour differs from both neighbours, and that received() is 2.